When an incremental transfer's destination table has been dropped and the run recreates it, the watermark and any chunk cursor still stored in the state table are applied as if the old data were still there. The new table gets only rows above the old watermark, and an interrupted keyset read resumes mid-way, without any notice. The stored state belongs to a table that no longer exists. A run that has to create the destination should read as a first run does, seed included. It should warn, naming what it sets aside, and then persist its own watermark in place of the old one.

Today `plan_incremental` calls `sink.read_last_watermark(config)` directly. When `chunk_rows` is set it also calls a local `read_chunk_state`, which asks the sink for the stored pair, checks that the cursor parses as an integer, and builds a `ChunkState`. Neither step checks whether the destination table exists. After a drop, the stored lower bound and the resume cursor are applied unchanged. Preparation then creates an empty table and fills it with only the tail of the source. That is the bug: the stored state outlives the table it describes.

I want one place that reads everything a run carries over, which is the watermark and, when `chunk_rows` is set, the chunk pair. That place decides whether the state still applies. I'll add a `StoredState` struct and `read_stored_state(sink, config)` next to the driver and declare them in its header. `plan_incremental` will then take both values from that one read. The integer check stays separate: `read_chunk_state` becomes `chunk_state_of`, which takes the already-read pair. The alternative was to put a `table_exists` check inside `plan_incremental` itself. I prefer a single function so the decision and the warning are made once and can be tested as a unit. The existence check comes after the reads, and only when something is actually stored, so a true first run pays no extra query.

The table matters only when `create_if_missing` is set. Without it, a missing table already fails the run in preparation, so I return the stored state untouched in that case. When the table is missing I return an empty state and log one WARN. The warning lists the watermark, the chunk cursor, or both joined with " and ", each quoted with `text::debug_quote`. It also names the state table. Returning an empty state is the whole fix. The seed then decides the lower bound exactly as on a first run: unset gives no lower bound, `of("3")` gives `> '3'`, and skip_to_max gives `> '42'`. A chunked run starts from no cursor. Nothing further is needed to replace the stored watermark, because the run persists its own upper bound as usual.

One consequence is that a malformed stored cursor on a dropped table is now discarded rather than rejected. The existing `StoredChunkCursorMustBeAnInteger` test therefore has to register table "d" in the `MemorySink` so that the rejection path still runs. Its final assertion changes from no tables to `{"d"}`. The other incremental tests that store a watermark also need `add_table("d")`, or they would start taking the first-run path. `EndlessUpperBoundIsRefusedBeforeAnythingIsWritten` records sink calls, so its expected sequence gains a "table_exists d" after each "read_last_watermark".

The new test should cover five cases:
- dropped with no seed,
- dropped with seed "3",
- dropped with skip_to_max,
- dropped mid-way through a keyset read (cursor "500", upper "42", chunk_rows 10, key id, parallelism 1),
- kept, as the control.

Each case should check that the new watermark is "42", that the first filter has the expected lower bound or no ">" at all, and that a chunked run resumes from `std::nullopt`. It should check that exactly one warning matches the full expected text, or that there is none when the table exists, and that the last persisted watermark is "42". Pinning the whole warning string keeps its wording and the state table name from drifting.

One detail still needs a look. The chunk state is read before the table check, and its integer validation now happens only after the check. I should confirm that no other caller of the old `read_chunk_state` remains.